The PocketSphinx engine's rule confidence is wrong. It measures a rule's share against the whole word lattice, and that lattice includes word sequences that no rule spells. Confidence should count only the rules' paths. The default acceptance thresholds then need retuning on the speech bench so accept/reject decisions stay as accurate as before.

Right now ruleConfidence computes logPosterior as the best rule's mass minus all[e], which is the lattice's total mass. The lattice nodes do not keep the grammar's state, so that total also includes paths that join words into sequences no rule spells. The rule's "share" is therefore deflated by junk that never was a candidate. I plan to log-add each rule's spelt mass into a rulesMass and take the posterior against that, keeping the std::min(0.0, …) clamp. The margin against the runner-up stays the same.

Changing the meaning shifts the scale of minLogPosterior, so defaultAcceptance needs new numbers. The bench picks them, and the -1.66 posterior floor is dropped: I set it to negative infinity because the rule's share adds nothing to the margin there. The margin threshold moves from 2.40 to 5.54, and the other two thresholds are unchanged. The comments on Acceptance and RuleConfidence also need updating. A test should check that a lattice holding non-rule paths gives a single rule a posterior of 0.